In the grid editors (vouchers, budget, history rows), moving out of a cell with Left or Up throws away what the user typed in the editor box. The grid keeps the old value, so a save stores stale data. Leaving a cell with these keys should write the typed value into the cell it leaves, just as confirming does.

Today, pressing Left or Up in the in-grid editor (tBox) moves the cursor to another cell without writing the editor's text back. The tests even state it: "Up and Left move without writing." In the voucher test, typing 777 and pressing Left leaves the cell at "0", and F10 saves "/0". In the budget test, the Up key leaves "2,500,000", and that amount is saved. Users lose input without warning. So I want these keys to commit the editor's content as they leave the cell, the same way Enter does. Then 777 appears in the grid and in the stored rows.

Committing on leave goes through the same validation as other commits, so a bad value now gets refused while the editor is still open. For the history rows, a day the month lacks ("2016/2/30") is refused by the cell itself. The editor stays visible over that column and keeps the typed text, and the grid cell does not get it. A row with a reason but no date is still refused at row level, with the typing in the grid. The history test has to tell these two cases apart, and it clicks back into the cell only in the row-level case. The budget test needs a selectAll before typing, probably because the editor now keeps its text and typing would append to it. The tests should pin both the grid value after Left/Up and what gets saved.